The table-style test data in the variable tests is laid out unevenly. In the NumberKinds and RandExpressions case arrays, the columns of brace-initialised pairs drift out of line, because some entries were padded by hand and others were not. Other test files have the same problem: the action tests have ragged case tables and long designated-initialiser lists. The tests should be laid out the way the project's formatter would lay them out, with aligned columns and no hand padding. That keeps later edits from producing noisy formatting churn, and it keeps the tables easy to scan. Test behaviour must not change.

In the variable tests, the NumberKinds and RandExpressions cases are arrays of std::pair entries in brace initialisers, four per row. The hand padding is not consistent. For example, the row that begins with {u"1234567890", kRealNumber} is wider than the first column of the other rows, so that row's second column shifts and does not line up with the others. The RandExpressions array has the same drift in its second and fourth columns. The entries themselves are fine. The problem is purely layout: the file does not match what the formatter produces, so the next person who edits it and runs the formatter will pick up unrelated whitespace changes.

I want to fix this by reflowing the arrays into formatter-aligned columns. I will keep exactly the same entries, the same order and the same four-per-row grouping, so the table shape stays recognisable. I am not restructuring the data, for example into one case per line or a parameterised test, because that would be a bigger and more opinionated change. The goal is only to make the existing layout stable under the formatter. The width of each column follows its widest cell, so the first column in NumberKinds widens to fit u"1234567890". Short rows, like the final row of three entries, keep their trailing comma and simply end early.

The same pass has to cover the action tests. There, the case arrays get the same column alignment. The long designated initialiser for fields.main is split to one designator per line, and the LoadAction call that runs past the line limit wraps after the assignment. Since no value changes, no new test is needed. The existing GetNumberKind and IsRandExpression expectations, and the action round-trip and flag cases, should pass unchanged. The only thing that needs confirming is that the formatter reports these files as clean afterwards.